When settings are loaded, the glide state's drift circle counter does not start from the configured "InitCircles" value. It should start at -1 minus "InitCircles", so that the configured number of initial circles is skipped before drift is worked out. This matters because without it the setting has no effect after a load.

LoadSettings already fills `glide` from the store: it sets the MacCready value in use to the manual default read, and it loads and scales the polar. The comment above the function lists what each output parameter gets. The drift's circle counter inside `glide` is not in that list, so it probably keeps whatever value it had and ignores "InitCircles". I will set it at the same point where the other glide fields are filled, using -1 - "InitCircles". The offset probably means the first few circles get counted up before drift estimation starts. Doing it here, and not in some separate init step, keeps the "what a load resets" contract in one place.

I will extend the doc comment to say this. I still need to check how the drift code reads the counter and how it handles a zero or missing "InitCircles", which should give -1. A test should load a store with a known "InitCircles" and check that the counter equals -1 minus that value.